When someone asks to open a folder or show a file in the file manager, from the uninstaller, search, duplicates, storage or large files screens, nothing visible happens if the desktop has no file manager to open it. The failure is only logged. The user should get a short on-screen message saying no file manager is available, and nothing when the folder opens normally.

Today every screen calls NativeBridgeService::instance().openInExplorer directly and drops the result. The comments say failures are logged by the bridge, so a user whose desktop declines the request gets no feedback. The bridge test now expects openInExplorer to resolve to a bool: true for a true reply, false for false, and true for an empty reply, so only an explicit "no" from the host counts as a failure. I'd rather put the reaction in one shared helper, showInFileManager, that every screen calls than repeat a snack bar in five places. The helper takes the calling widget, and the storage screen also passes the panels the message should keep clear of, the same way copyPath does.

In the uninstaller screen test, clicking the folder button should still forward the location untrimmed and show no snack bar. Then I swap the openInExplorer handler to reply false, click the row's folder button again and settle. I expect exactly one SnackBar under the window, carrying noFileManagerText(), so the test does not repeat the wording.